Five header and cell problems in the banded grid need fixing. Dragging the last column out of a band leaves that band zero pixels wide, so the column can never be dropped back into it. Once the grid is grouped by a column, that column's filter button disappears from the group-by box. Keyboard users cannot reach the headers at all. On a focused group row, the expand sign is drawn white on white and cannot be seen. Two-line cells cut a date-time short instead of putting the time on the second line. Each case should behave sensibly and be covered by tests.

These are separate bugs in the banded view, so each one gets its own test in the header test class, built on the existing Screen fixture and on kDataOra, kOggetto and kNote. The view code needs fixes for each. That covers band width in the column layout, the group-by box painting and hit-testing, keyboard handling, group-row painting and cell text wrapping. The new line-splitting helper gets its own header, which the test includes and calls directly.

For the band, the cause is that when a band loses its only column, the layout gives it the width of its columns, which is zero. I want the emptied band to keep real room instead: at least twice kMinimumColumnWidth. It should still end at the viewport's right edge, and columnLayout().check() should still come back clean. The test drops the note three quarters of the way across Oggetto and expects the captions "DataOra,Oggetto,note" with the note in band 0. It then checks the width and edge of band 1, drags the note back into it, and expects fillsTo() to reach the viewport width again. Without a real round trip, a band that merely looks wide enough would still pass.

Inside the group-by box, the grouped column should draw its filter button within groupButtonRect(). A click there should emit filterDropDownRequested for that column and must not reverse the group order. The edge case is the rest of the box: clicking near its top-left corner still has to reverse the order, and must not open the drop-down a second time. A filtered column also has to look different in the box, just as it does on a header, so the test grabs the button before and after setColumnFiltered and requires the two images to differ.

The keyboard model copies what the mouse does. Ctrl+Up enters the headers, on the focused column if it is shown and otherwise on the first item. Left, Right, Home and End move along the headers and stop at the ends. Space sorts the column, Shift+Space adds a sort key and Ctrl+Space removes one. On the group box's button, Space reverses the group order instead. Alt+Down opens the drop-down only where a filter button exists, so the note column stays silent. Ctrl+G groups by the column or ungroups it, and the focus follows the column between the box and the header row. Escape or Ctrl+Down returns to the rows. I could have made the headers separate focus widgets, but keeping them inside the view's own key handling leaves the rows' keys untouched. The test pins that down by pressing Up afterwards, and by checking that the viewport does not change by a single pixel before the keyboard enters the headers, so mouse users see nothing new.

The invisible sign comes from drawing the expand button's ink in the highlighted-text colour while its face stays light. The test grabs expandButtonRect(0) on a focused row in a focused grid and counts the pixels that differ from the face colour. The count must be at least 4 × (width − 1) + 5, which is roughly a frame plus a plus sign.

For date-times, the splitting function takes the text, font metrics, a width and a line limit. If the whole text fits, it stays on one line. With a one-line limit it is elided with an ellipsis, as before. With two lines and exactly the width of the longer part, it returns the date and the time on separate lines, while one pixel less elides. I use a fixed Monospace 9 font so these bounds are exact. A screen test then confirms that a real DataOra cell, too narrow for one line, has ink in its lower half.